The muxing code passes stream kinds and multiplexer types around as plain integers. Some are named constants from two separate families, and some are bare literals: a 4 and a 6 go to the minimum-mux-rate helper, and a 2..8 range and an 8 appear in the converter. Nothing stops an elementary-stream kind from being passed where a mux type is expected, and the literals are hard to read or check. I want these values strongly typed across the muxer, program-stream muxer, ES and converter code, with identical muxing results and equally informative error traces.

Right now `es_kind` returns an int chosen from the `ES_KIND_*` constants. `run_mux`, `muxer_encode` and `muxer_encode_vbr` take `mux_type` as an int that is compared against `MUX_TRANSPORT`, `MUX_VCD` and `MUX_MPEG2_PROGRAM`. `mux_rates_for_es_list` builds a `std::vector<int>` of kinds and calls `program_min_mux_rate` with a bare 4 and a bare 6. `make_es_mute_frame` converts the ES kind into a separate `AudioMuteFrame::kAC3/kLPCM/kMpeg` code before calling `init_held`. Elsewhere, `PSMux` checks a numeric range from `MUX_MPEG1_SYSTEM` to `MUX_SVCD`, and `Convertor::load` accepts `type` only when it lies between 2 and 8 and treats 8 as transport. Every one of these lets an ES kind and a mux type mix silently.

The root problem is that there is no type. I'm folding both families into one scoped enum, `StreamKind`, rather than two. The code already treats them as one number space: the converter's 2..8 window covers video kinds and system types together, and 8 stands for transport. `program_min_mux_rate` also takes a mux type alongside a list of ES kinds. A single enum keeps that existing numbering intact, and the scoping keeps it from converting to or from int by accident. So `es_kind`, the `ES` constructor, `get_es_payload_size`, `preset_row`, `PSMux`, `kind_of` in the converter, `convertor_transport_pids` and `Convertor::get_es_list` all move to `StreamKind`. The literals 4 and 6 become `StreamKind::mpeg1_system` and `StreamKind::program`. That matches the muxer names (`MUX_MPEG1_SYSTEM`, `MUX_MPEG2_PROGRAM`), but I should confirm it against what `program_min_mux_rate` actually keyed on.

Range checks written against raw numbers don't survive a scoped enum. I'll replace them with named predicates: `is_program_stream_kind` for `PSMux` and `is_mpeg_video_kind` for the converter. Each must accept exactly the set the old range accepted. `Convertor::load` also needs `StreamKind::none` as its fallback where it used 0. `mpegfile_get_stream_type_and_bit_rate` has to return `StreamKind`, so that function and any other callers still need a look.

Traces print with %d. A scoped enum can't go through varargs cleanly, so I'll add `stream_kind_code` to give back the integer. The "no multiplexer for type %d" message and the `ES::ES` and `make_es_mute_frame` error messages keep their numbers that way. For those numbers to mean what they meant before, the enum's values probably need to equal the old constants.

In `make_es_mute_frame` I drop the private mapping and hand `kind` straight to `AudioMuteFrame::init_held`. That means `init_held` has to accept `StreamKind` and handle `mpeg_audio`, `ac3` and `lpcm` the way it handled `kMpeg`, `kAC3` and `kLPCM`. The guard that refuses any other kind stays in front of it. The `audio_offset` path in `run_mux` still accepts only MPEG audio. `check_es_data` still re-probes when the kind is `none`. The lpcm and ac3 flags on `ESData` still override `kind`. `transport_min_mux_rate` and the vector in `mux_rates_for_es_list` change element type, so that function's declaration changes too. Any switch over `StreamKind` should keep its default branch so the enum's extra members don't cause trouble.

Tests should show that behaviour doesn't move. `mux_rates_for_es_list` should return the same five rates for representative VCD, MPEG-2 and transport lists. `get_es_payload_size` should return the same value for each mux type and kind. `make_es_mute_frame` should produce byte-identical frames for MPEG, AC-3 and LPCM, and an empty result for a video kind. The `PSMux` and `Convertor::load` predicates should accept and refuse exactly what the old ranges did, with VCD and SVCD still rewritten as before. `stream_kind_code` should round-trip to the old integer values.